The C API binder table has an empty cloud section, so the account watchlist, the watchlist groups and the block descriptions cannot be reached from the C interface, even though the client now offers them. C-side users need to call GetAccountWatchlist, the add, replace, remove and clear operations, the group create, delete, rename and security edits, and ListBlockDescriptions by those names. The goal is parity with the rest of the exposed client surface.

The binder table kBinders maps names to Client member functions through Bind, grouped by area. The cloud group is only a comment right now. The Client header now declares thirteen cloud methods. Most take a Context and one request struct. GetAccountWatchlist, ClearAccountWatchlist and GetAccountWatchlistGroups take only a Context. They return snapshots, updates, group lists or a vector of BlockDescription. The header only forward-declares those types. So this file has to include the full definitions before the Bind templates can instantiate and marshal them. I'm adding the watchlist and watchlist-groups headers under the cloud comment in the include block. It still needs a check whether BlockDescription and BlockDescriptionsRequest live in one of those two headers or need a third include.

I'm keeping the exported names identical to the method names, the same as the other rows. Writing wrappers by hand for each call would skip the generic Bind path that the rest of the table uses. One thing still needs a look: whether Bind already handles the context-only signature and the Result of a std::vector return, as it may for other areas. A test should look up each of the thirteen names in the table and call at least one context-only binding, one request binding and ListBlockDescriptions. It should confirm the arguments decode and the results encode correctly.